The input page tests cover the normal cases of signal and tile reports but not the odd records a device may send. Nothing checks what happens when a signal report arrives for a port that is not active, or when the active port's left half is interlaced. Nothing checks tile counts outside 2..4, or a tile that names an input past six. A slip in any of these paths could mislabel a cell, enable a tile button wrongly, or leave short frames pending. A test for these reports is wanted so such regressions are caught.

The page takes device reports through slots such as On_SigUIRefreshInputSignal(card, port) and On_SigUIRefreshInputTile(), and draws from the current MData. The existing tests drive the common records. The paths for records a device may still legitimately send have no coverage: a report for the non-active port, an interlaced signal, a bad tile count, a tile that references a slot past input 6. I want one test that feeds these records through the same slots and pins what the page shows.

For a non-active port, the cell's main label and its INPUTSIGNAL button should keep the active port's state. Only the sub-cell lamp SubCellSignalBtn<other> should go off once its width is zeroed. For an interlaced left half on the active port, the label should read the height followed by " i". Tile buttons 1 and 9 should be disabled, since an interlaced input should not be offered as a tile source. I am inferring that rule from how the page is expected to behave, and the assertions will confirm whether the page does it.

For tiles, I spy on SigInputTileEnable. A count of 1 and a count of 5 should both leave cell 7 showing "NONE" with INPUTCONFIRM disabled. They should also emit a disable for slot 7. With count 2 and inputs 9 and 2, the out-of-range slot should be skipped, leaving "Input:3,". That assumes the stored inputs are zero-based and are printed plus one, which the expected text implies. Checking the last emitted signal, not the number of emissions, keeps the test from depending on how many times the page emits per refresh.

The test has to leave state as it found it, because other tests share the fixture. So I copy MData first and restore it at the end. Then I re-issue the signal refresh for both ports so the widgets redraw from the restored data. Finally I assert that PendingShortFrames() is zero, so none of these reports leaves queued frames behind. The new slot also needs declaring in the private slots list beside the other cases. The test depends on helpers such as LabelText, cell() and tileButton(), and these still need a look to confirm they exist with those signatures.